The post-save flow tests repeat the same setup over many small cases: one for a deleted file that was only marked for add, one for checked-out files in two changelists, and three that each delete one asset and create another to cover no windows, a failed status query, and revision control switched off. The dialog checks also ignore the order in which files are listed. Two test fixtures each carry their own helper for reading a file's server status as the user. I want the same behaviours covered with less repetition, one shared status helper, and the dialog file order pinned.

Today PostSaveFlowTest spreads closely related behaviour over separate tests with nearly identical setup. DeletedFileThatWasMarkedForAddIsRevertedAndNotMarkedForDelete and DeletedCheckedOutFilesOfTwoChangeListsAreMarkedForDeleteInTheirOwn both delete assets and save, then check states and server calls. WithRevisionControlOffTheWorkspaceIsLeftAsTheSaveMadeIt, WithoutWindowsNewAssetsAndDeletedFilesGoToTheDefaultChangeList and AFailedStatusQueryOfTheDeletedFilesEndsTheWholeNotification each build a checked-in asset, a new asset and a deletion before one save. The password test fixture also has its own WordSeenByAlice, which asks the shared Subversion() backend for a status. That duplicates the WordSeenByUser helper in another fixture, which opens a fresh SvnBackend pointed at Sandbox().ConfigFolder().

For the first pair I fold the draft into the changelist test. It is added to the depot by the current session, then deleted along with first and second in one loop. After the save the draft must be kNotInDepot while the other two are kMarkedForDelete in their own lists. There must be exactly two deletes. There must be three reverts: one for the pending add and one for each changelist before its delete. Without that second half, the old single-revert expectation would be wrong in the combined scenario. The clear count of the multi-file data source stays at 1 and no modal appears, so those original assertions survive.

For the three single-save tests I write one test with three rounds, driven by a small lambda. The lambda creates "old"+round and "fresh"+round, deletes the old one, and clears the server record so ServerCallsOf only sees the current round. Round one runs WithoutWindows() and expects a default-changelist delete and add, no log entries and a stored prompt. I set the prompt property up front because round one needs it. Then I restore windows. Round two fails the next kStatus call and expects no delete, no add, and the fresh file not marked for add. Round three turns off source data control. Because earlier rounds have already cleared the save record, asserting a clear count of 0 is no longer right. I capture the count before the save and expect it unchanged. The Modal().Seen() emptiness moves to the end, where it covers all three rounds. The failure is injected only for round two's save.

I also tighten the dialog checks in the prompting test. The deleted-files dialog has been checked only for size and membership. It now must equal the files in sorted order, joined by newlines, through SortedLines, which the fixture probably provides already and which still needs a check. The mark-for-add dialog has been sorted before comparing. I compare it directly, so first then second is pinned, matching the assets text.

In the fixture, WordSeenByUser moves into FlowFixture beside ServerCallsOf, and both the password test and the trust test use it. The Props alias moves there too, since several test files define it, and it goes in ahead of Action. I add CheckoutErrors() so the pre-save tests stop carrying their own title constant, plus a CheckOut wrapper with a wasCancelled member for later use. The SvnBackend include then leaves the trust test file, since the header or its source must provide it. Whether the fresh backend session needs an explicit close, as WordSeenByAlice did, still needs a look.

The tests must still show that a pending add is reverted rather than deleted and that each delete lands in its own list. Without windows, nothing is asked and the prompt is stored. A failed status query stops both deletes and adds. With revision control off there are no file-control calls, the save record is left alone, and the files keep their post-save states.